The class that starts and stops the Port menu's link trace is named as though it handles port commands in general. All it does is the link trace, so the name misleads readers. Rename it after what it actually does, without changing any behaviour.

Today `PortCommands` lives in its own header and source. `TForm1::BuildWindow` creates it with `parts_`, `trace_` and `pump_` and stores it in `MainViews::port`. Its only job is the link trace. It toggles the trace on `PortCommand::RecordLinkTrace`, proposes a file name, and keeps the menu check and trace mark in step. The name suggests a general home for port-menu actions, which it is not. I rename the class, its files, and the `MainViews` member to `TraceCommands` and `trace`. I leave it in place rather than folding it into another commands class, which keeps the change to naming only.

The `PortCommand` enum and the `MainMenus::PortCommandChosen` signal keep their names. They describe the menu, not this class. The forward declaration, the include in the main form, and the construction site all need to change. I still need to check the build files and any tests for the old file names. The `views_.port` member becomes `views_.trace`, so every other use of it needs updating too. Existing tests on `ProposedName` and toggling should pass unchanged under the new name, and that is what they should confirm.